Across the test suites, calls that return a status code, such as `Current` on a key file and driver close or set-key calls, are made and their result is dropped. If one of them fails, the test carries on with stale output values and reports a confusing mismatch, or reports nothing. Every such status should be checked so that failures show up where they happen.

In the random keys test, `k.file.Current(&v, &r)` is called after `Next`, `Previous` and `SeekNth`, and its int return is thrown away. `v` and `r` are declared once and reused for every read, so a failing `Current` would leave them holding whatever the previous read left. The test would then push a stale pair into `fwd` or `back`, or compare one against `*lb` or `want[n]`. It would report a confusing ordering mismatch instead of saying that the read itself failed. Checking each status makes the real failure point visible.

I use `EXPECT_EQ(0, ...)` rather than `ASSERT_EQ`. One bad read should not stop the rest of the walk, and the value comparisons that follow still give useful context. The same pattern belongs in the key-file and dup-run tests, and around driver close and set-key calls elsewhere. Calls documented to always return 0 can be cast to void with a comment. No new test is needed, since the tests themselves become stricter.